Screen capture through the desktop's screenshot portal currently speaks D-Bus from inside the capture code. The recognitions plugin is supposed to be the only part that talks D-Bus, and this breaks that. The portal request should go through the recognitions plugin instead, and the window, the command line and the tests should all reach it that way. Refusals, cancellation, timeouts and the "graphical session needed" exit must behave as before.

Right now grabDesktop handles the portal path on its own. It waits for the portal's answer in a local event loop, up to kPortalTimeout. The screengrab header also defines CaptureUnavailableError, which means capture owns both the D-Bus traffic and the error type. I want to add a pure virtual portalScreenshot(stop, timeout) to Recognitions. It returns the PNG bytes and documents the same throws: CaptureUnavailableError when there is no portal, Cancelled on stop or decline, and Error otherwise. I'm moving CaptureUnavailableError and a kGraphicalSessionNeeded message into recognitions.h so that the plugin can throw them and the capture side can still catch them. That header also needs QByteArray and chrono.

Capture will then receive a PortalScreenshot std::function. That keeps it from depending on a loaded plugin, and the CLI can hand it a lambda over loadRecognitions(). When the function is empty, grabDesktop throws CaptureUnavailableError. The in-process wrapper only forwards the call. Every implementation of Recognitions has to implement the new method, and that still needs checking. The tests should route through makeRecognitions() and pin down three things: a picture received from the fake portal, refusals and timeouts mapped to the right exceptions, and a stop that closes the pending request.